Tests and the stress harness hard-code the simulator's dataset ids as bare strings, such as "21" for fs1, "40" for the performance pool and "31" for fs1's first checkpoint. A reader can't tell what each number means, and changing the dataset means hunting down every literal. Tests should refer to these ids by meaningful names from one shared place.

In this errors test, the checks on control characters call CreateRWChkPt and CreateROChkPt with "21" and "40" as the file system and pool ids. These calls only need ids that pass the earlier argument checks, so the name argument is what gets rejected. Still, the literals repeat the simulator's dataset and say nothing about which objects they are. Other suites, including the checkpoint tests and the stress round, are switching to kFs1 and kPerformancePool, and the stress code pulls these from celsim::ids in sim/DatasetIds.h. This file should use the same names so no bare copies of those ids are left behind.

The values themselves must not change. The expected error text, such as "control character U+000A at byte 2", depends only on the name argument. I still need to confirm that this test file can see kFs1 and kPerformancePool, probably through the shared test support header. The assertions should stay exactly as they are.